The client's single-instance guard is a lock file in the shared temporary directory. Any other user on the machine can hold a lock on a file of that name and stop the client from starting at all. A second start also just exits, so the user gets no window brought forward. When there is no display, the client fails without saying why. The guard should live only in a directory that belongs to the user alone. If no such directory can be used, the client should still run and say why it has no guard. A second start should ask the running instance to show its main window, but give up with a message if there is no answer within 2 s. With no display, the client should print one clear line and exit with status 1.

Today the guard is a lock taken in Qt's temporary directory, and the test follows it there. `takesGuard` and `secondStartExitsQuietly` look for the lock with `holdsLockIn(pid, clientTmp())`, and each test gives its clients a private tmp so that they meet only each other. That isolation exists only in the test. On a real machine the lock sits in a directory every user can write, so someone else can create and lock a file of the guard's name first. The client then believes another copy is already running and quits silently.

The guard will move to a directory no one else can write. That is `XDG_RUNTIME_DIR` when it is set, and otherwise a `tarnix-client-<uid>` directory created with mode 0700 under the temporary directory. `Platform::privateDirectory` checks the directory with `lstat` before using it. It refuses a symbolic link, something that is not a directory, a directory owned by another user, and one that group or others can write. Picking a less obvious name in tmp, or creating the file exclusively, would not help, because anyone can still create it first. When the directory is refused, I let the client run without the guard and print the reason, rather than quitting. Quitting would hand any other user a way to keep the client from starting.

The same guard provides a socket path, and an `InstanceChannel` listens on it. A second start then sends a request there and exits, and the running instance receives `showRequested`. A hung or stopped instance must not make the second start hang too. So the second start waits at most 2 s, then prints "another instance is running but did not answer within 2 s" and exits with status 0. This creates a problem in the simultaneous-starts test. The winner may still be building its windows on a loaded machine, so a loser can legitimately print that exact line. `quietExitProblem` therefore needs a Peer argument, so that only the StartingPeer case accepts that one line and nothing else.

The tests need runtime and tmp directories of their own, and they need to vary the environment. `startClient` will take a map of changes, where an empty value removes the variable. `takesGuard` will look in `runtimeDir()`. `lockInSharedTmpDoesNotKeepTheClientOut` locks a file of the guard's name in the client's tmp and expects the client still to take the guard. `guardDirectory` covers several cases. The accepted ones are the runtime directory and a private tmp directory when `XDG_RUNTIME_DIR` is unset; for these it also checks that the directory has no group or other permission bits and that a second start exits with status 0 without a line from the client. The refused ones are a symbolic link, a world-writable directory, and directories owned by another user; those last rows need root to `chown`, so they skip otherwise. A refused case must print the exact refusal line while the client keeps running, and must leave the directory empty. Qt's own runtime-directory warnings may come before our line, so the test gathers stderr and checks that the line is contained in it.

For the channel, the test program itself acts as the running instance. It takes `SingleInstance`, listens, and counts `showRequested` over two starts. For the silent case it runs no event loop while it waits, and it checks that at least 2000 ms pass before the second start exits with status 0 and the exact message.

For a missing display, the client must print exactly "no display found (DISPLAY is not set)" or "no display found at DISPLAY=…" and exit with status 1. The output has to match exactly, which means Qt's own xcb noise must not reach it. There is also a row that turns off qt.qpa logging, and the line must still appear then. So the client probably has to detect the missing display itself rather than rely on Qt's messages. Display :64999 stands for one where nothing listens.